The registry read helpers still offer convenience overloads that quietly go through a process-wide SystemRegistry(), alongside the ones that take an explicit Registry. Every registry read should go through a registry the caller supplies, so behaviour is predictable and testable. Those hidden-global entry points should go away.

Right now RegReadValue and RegReadValueText each have a second overload without the Registry& parameter. It just forwards to the real function with SystemRegistry(). Because of that, any caller can skip the registry its run owns and hit the global one without anyone noticing. Tests can't swap in a fake registry for such calls either. I'm dropping the convenience overloads from both the source and the header rather than keeping them as deprecated shims. A shim would keep the global reachable. Removing it makes the compiler point out every caller still relying on it.

The explicit-registry versions stay exactly as they are. That covers ReadRawValue and the Plain versus Bracketed ValueText forms, including RegReadValueText returning empty when nothing can be read. Any caller still using the short overloads has to pass a registry now, probably the one held in its run state. The same idea applies to the WOW64 redirection command, which now calls SwitchWow64Redirection on run_.State().System instead of a free function. A test should read values through a fake Registry and check that the plain and bracketed text come out of that registry, not the system one.